The library and bank page headers and sources have declarations and initializer lists that run past the project's line width. Some tables of button definitions and placements are packed several entries to a line, with padding that no longer lines up. I want this code reflowed to the project's usual width and alignment so it reads consistently and later edits give clean diffs. Behaviour must not change.

In the Plugin_Bank header, the constexpr list of button ids (kLoadBank, kSaveBank, kApply, kRename, kSetCurrent, kLoadPreset, kSavePreset) runs past the line width. So do the declarations of getTextInput and openBox. LibClass has the same problem in getMessBox, getTextInput and openBox. The matching sources have it too: the ButtonDef tables, the places and wanted pairs in resized and Keep_Status, and a few long calls such as getTextInput in LibBut_Clicked and preview.setChannel. The cause is formatting that was never brought back to the column limit, not any logic fault.

I only rewrap. Line breaks move so each line fits the limit, and alignment padding is redone. Every token, value and order stays exactly as it is, so ids, parameter lists and button order do not change. I could rename or regroup the constants, but that is out of scope and would muddy the review. The one thing I check is that the parameter order in each declaration still matches its definition after wrapping. There is no new behaviour to test, so the existing build and tests passing unchanged is the check I want.